The graph tests repeat the same boilerplate in several places. One chunk opens the graph's context menu, records its entries, and closes the menu with Escape. Another checks that a saved CSV has exactly two columns that match the plotted x and y values point for point. These copies should be shared through the graph test helpers, so each test states only what is particular to it and the checks cannot drift apart.

Right now two graph-tool tests each build their own capture of the menu. Each one hands whenOpen a lambda that reads entriesOf on the popped-up QMenu and presses Escape, then calls openMenu with the chosen MenuBy. The Deska and generator data-out tests also each write the same CSV check: two columns, a fixed length, and an exact ASSERT_EQ for every x and y value. Only the expected count differs, 1000 in one and 3600 in the other, and so do the messages. I'll add a helper that returns the menu's entries and one that compares the columns with the plot, both inline in the graph_operator namespace next to entriesOf and expectNoOverlappingTexts.

The column helper takes the plot's x and y vectors and uses their sizes, rather than taking a hard-coded count. The caller keeps the domain fact on its side: it asserts first that the plot has 1000 or 3600 points, so a short plot still fails with a clear message. Comparison stays exact, not approximate, because the CSV is meant to hold every plotted value unchanged. Because the helper uses ASSERT, it returns early from itself. I should probably check that callers stop on that failure or accept it, since the tests then go on to keepForPythonCheck. The loop messages turn into generic x/y wording. The tests that use both helpers should still pass unchanged.